When the adapter is unplugged while connected, the burner disconnects and the adapter simply drops out of the list. Clicking Connect then may reach a different chip, which is risky for someone burning NVM. The lost adapter should stay selected and marked as missing until it returns or the operator picks another. Connect should refuse it with a clear message. The window should also show burn progress, and the File menu must be locked while an operation runs.

Today RefreshAdapterList rebuilds the combo from connection_.ListAdapters() and tries to keep the remembered selection. When the adapter has vanished, the list is empty or points at some other serial, so the next Connect can open another chip. I'll keep a missingSerial_ in the dialog. While the serial is absent, the refresh appends it with a " (missing)" suffix and selects it. When the serial reappears, the refresh selects the real entry and clears the field. If the operator activates a different combo entry, that also clears it. KeepLostAdapterSelected sets this up on loss. Connect on the missing entry should show "The adapter … is missing. Plug it in again, or choose another adapter from the list." and stay disconnected. MissingSerial() is exposed so tests can check the state.

Alongside this I'm adding a CBurnProgress widget in the bottom row, with an accessor, and passing it to the main and direct-burn pages. The busy handler currently disables buttons, the combo and some pages but not the File menu actions, so I'll keep a fileMenu_ pointer and toggle those actions as well. RunConnectStep with a connectStepRunning_ flag makes a double click run connect or disconnect only once. The adapter-loss test should no longer expect an empty combo. It should expect one "(missing)" item, the refusal box on Connect, and after a replug the plain serial selected, MissingSerial() empty, and a successful connect.